The test helpers for scratch media come in two kinds that do not match. There is one for ext4, which takes a free-form mount options string and a size, and a separate one for the FUSE media (FAT32, exFAT, NTFS, and a folder that keeps 2-second times). Tests that want to run the same checks on every kind of medium cannot treat ext4 like the others.

I want a single way to get any medium, including ext4 mounted without the replace-by-rename flush. Power cut, remount and throttling should be available on it. When a medium cannot be set up, the skip message should say what is missing.

Today ScopedExt4 makes an ext4.img under the parent and refuses up front when geteuid is not 0. It runs mkfs.ext4 and mounts with "mount -o loop," plus whatever options string the caller passes. It also carries cut_power, remount and throttle. ScopedMedium is a bare struct holding only image_, so FUSE media can be neither remounted nor power-cut. Two classes set up scratch media in two different ways, and the ext4 variant hands every caller a raw options string.

I will fold ext4 into the Medium enum and make ScopedMedium the only class. It will keep image_, a stored mount command in mount_, and throttled_. Each medium gets a "make" command and a "mount" command. remount unmounts if needed, reruns the stored command and confirms with mountpoint -q. That way remount works the same for every medium. I drop the separate geteuid check in favour of a single reason_ that names root, /dev/fuse and the setup script's tools, followed by the exact make and mount commands, so a skip can be diagnosed. ext4 gets a 512M image; the other images stay at 64M. The options parameter goes away, and ext4 is always mounted with noauto_da_alloc. Callers of ScopedExt4 probably passed that option already, but each one still needs a look.

cut_power stays ext4-specific: on a FUSE mount the ioctl should fail and return false. throttle needs a check on how it behaves for the non-loop media. Tests should pin down three things: each medium either mounts or skips with that reason, files survive a remount, and ext4 recovers after a power cut followed by a remount.